When a user picks a branch before choosing a district, and the province's own branch list names that branch without an address, the picker shows no address and the step sends none. Picked under its district, the same branch shows its address. The branch should show and report the same address whether or not a district has been chosen.

Today shownBranch reads the district's branch list first and then the province's own list. The last match wins, and an address that the province's list lacks is kept from the district's match. With no district yet, only the province's list is read. A branch listed there without an address therefore comes out with an empty one, while the same pick under its district carries the district's address. The fix is to supply the district myself when district is null, the province is given, the code is non-empty and the province's list holds the code. I take the first of the province's districtsInfos whose branchInfos holds the code. I fill in the district rather than reworking the merge, so that the pick reads exactly as it would once that district is chosen. If no district lists the branch, nothing changes.

Tests should pin the exact address, not just a non-empty one. A picker case should cover a branch with no address in the province's list, both under its district and before any district. A step-level check should confirm that the body sends that address with an empty district code, since only the shown address should change.